Changing attributes on a whole folder in File Properties still handles every file by its full path, looked up again from the root of the tree. For large trees this is slow, and a folder that is renamed or replaced partway through can send later changes somewhere other than the tree that was chosen. Each file should be changed in the folder actually being walked. The result must stay exactly what changing each file by its path gives today: the same DOS bits, mode bits, modification time and stored extended attribute, including for dot-files and files the owner cannot read.

Today AttributeTree takes CollectDirectoryTree of the chosen folder, runs CollectFiles on each directory, and calls ApplyAttributes for every file path it gets back. So each file is resolved again by name from the top, and all the logic lives in one place: the path-based application of the request. That makes the walk slow, and it also ties each change to whatever the path points at by the time the walk reaches it.

I am going to walk the tree one level at a time, with each level opened relative to its parent. Files are changed through the open directory descriptor by a helper that opens the file by name within that directory, without following a link. When the helper cannot handle an item it declines, and the walk then goes by path. I am keeping that path route as an internal function shared with ApplyAttributes, so the path rules stay in one spot. The other option was to keep per-file path calls and only list each directory through a handle. That would leave the lookup from the root in place, so I am not taking it.

The risk is that the fast route drifts away from the path rules, so the new routine has to copy them exactly. A name beginning with a dot reads as hidden whatever is stored, so such files decline and go by path. An item that is not a plain file, or cannot be opened for reading, also declines. The mode 0200 case probably covers the unreadable one, though whether the open really fails depends on who runs the test. When no extended attribute is stored, the bits read as archive. The attribute must only be read or written when the request touches the stored bits, and it is not written at all when the stored value would not change, so an absent attribute stays absent. A read-only file keeps its time. Clearing read-only sets only the owner's write bit, while setting it strips all three write bits.

Changing the implementation is most of the work here. I also need a test that pins down equivalence rather than individual outcomes. I will use one set of starting files: plain, archive stored, read-only through mode only, hidden plus system with mode 0664, a dot-file, and an owner-unreadable file with system stored. I will place them twice for each round, once in a nested directory below the walked root and once in a flat directory beside it. The tree gets AttributeTree and the flat copies get ApplyAttributes one by one.

For each pair the test should compare the DOS attributes, the mode from fileio::status, and the mtime. It should also compare the raw user.DOSATTRIB result of lgetxattr, both its return value and its bytes, because the fast route writing an attribute that the path route would leave absent would not show up in the bits alone. I will run five requests that mix Set, Clear and Keep across the four bits, with and without a new time, so that read-only changes interact with the time change. The walk starts at the parent of the "deep" directory so that descending into subdirectories is exercised too.